The print-queue poller prints every row it walks, including rows without a usable whole-number Id and rows whose Id appears twice in one fetch. A row without such an Id can never be deleted once printed, and a duplicated Id gets printed twice. Such rows should not be printed, and each case should be logged once per run, not on every tick.

Today tmrGetRecordsTimer walks cdsPrintingTail and, for each row, either retries deletion (if QueueRowId is in m_undeletedRows) or calls PrintSpecificRecord. Nothing checks the Id itself. QueueRowId returns an empty string when there is no Id field, and AsString of a Null or non-numeric value is not a whole number. Deleting such a row after printing can probably never match by the key. If two rows share an Id, both get printed in the same tick.

I'll add a per-tick check, OfferedThisTick, that rejects an Id that does not parse with toLongLong. It also rejects an Id already offered in a QSet local to the tick, so the set is not carried across ticks. The first row with a given Id still goes through the normal undeleted/print branch. Logging goes through LogOncePerRun, which keeps m_loggedOnce so that a bad row sitting in the queue does not flood the log every tick. For a row without a usable Id there is no key to log, so the message lists every field as name=value. The declarations go in the header next to RetryDeletion. A test should pin down that a row with an empty, Null or non-integer Id is neither printed nor deleted, that a duplicated Id is printed only once, and that each message is logged once across several ticks.